The widget debugging output in the UI library defines its colours separately in each source file. The widget state and focus tracking code, the activatable widget code, the widget animation code and the debug overlay code each declare their own copy of the same light-blue tracking colour, and the overlay keeps its own white, gold and grey. When someone wants to change how tracked-widget console messages or overlay text look, they have to find and edit every copy, and the copies can drift apart without anyone noticing. The debug colours should live in one shared place that every widget debugging path uses.

At the moment the base widget source file declares TRACKING_COLOR as {128, 128, 255, 255} in an anonymous namespace. It passes that colour to ConsolePrintfColored for every tracked-widget message: the state change and going-backwards messages in SetState, the enable and disable message in SetEnabled, and the focus messages in GrabFocus and ReleaseFocus. The activatable widget file declares its own TRACKING_COLOR with the same value for the Activate message. The animation file calls its copy ANIMATION_TRACKING_COLOR, again with the same value. The overlay file adds WHITE, GOLD and GREY of its own, and its LIGHT_BLUE has the same value again. Nothing forces these copies to match. They match today only because someone typed the same numbers each time.

I plan to add a small header under the VornUIBasic Debugging folder that holds the shared debug colours. Each file that needs them includes it and drops its local constant. Tracking output uses WIDGET_TRACKING_COLOR, and the overlay uses DEBUG_WHITE, DEBUG_GOLD and DEBUG_GREY. I also considered declaring the colours on BaseWidget or in the main VornUIBasic header. That would pull debug-only values into a header that nearly everything includes, and the overlay code is not a widget. A focused header keeps the dependency narrow, and it matches the existing folder layout next to Properties and Widgets. I mean the constants to be constexpr at namespace scope, so each translation unit gets its own internal copy with no ODR trouble.

Some colours stay local. CLIENT_TRACKING_COLOR in the animation file is a different blue, {0, 0, 255, 255}. The overlay's DARK_GREY, GREEN, LIGHT_BLUE, RED and BOX_BACKGROUND are only used in that file, so I leave them where they are. LIGHT_BLUE happens to equal the tracking colour, but in STACK_STATUS_COLORS it means a window's stack status, not tracking, so I should not merge the two. The replacement GREY entry in STACK_STATUS_COLORS has to stay in the same position, because that array is indexed by stack status. I also need to be careful with names. Unprefixed WHITE or GREY in a shared header could clash with other colour constants somewhere in the project, which is why the names carry a DEBUG_ or WIDGET_ prefix.

Every file that used the old local names needs updating. That means the base widget state and focus file, the activatable widget file, the animation file and the overlay file. The header must also bring in the Rgba definition itself rather than rely on include order. I should also search the whole project for any other duplicate {128, 128, 255, 255} tracking constant in files I have not looked at yet.

The result should look exactly the same as before. A test, or a static_assert placed next to the header, should pin WIDGET_TRACKING_COLOR to {128, 128, 255, 255}, along with white {255, 255, 255, 255}, gold {255, 180, 0, 255} and grey {128, 128, 128, 255}. A build of every changed file confirms that no stale local name is still referenced.